The check for whether an address is a web address, meaning http or https with a host, is written separately in several places: the media player, the widget style, the URL launcher plug-in, the update dialog and the HTML sanitizer. These copies can drift apart. One shared definition should serve all of them, so a link refused in one place is refused everywhere.

The sanitizer's linkTarget currently calls an isWebAddress that lives in the orvanta namespace, pulled in through a local web_address.h. Other places restate the same test inline: url validity, a non-empty host, and a scheme of http or https. The launcher plug-in and the widget style lower-case the scheme first, while the update dialog relies on QUrl keeping schemes in lower case. Because I am moving the check into engine/services/web_address.h as engine::isWebAddress, every caller can use it, including the plug-in and the widgets, which probably cannot depend on orvanta code. Rather than copying the logic again, I will have the sanitizer include the engine header and call engine::isWebAddress.

At the same time the sanitizer moves into orvanta::utils and its own header is included by its full path. So every caller of sanitizeHtml, including the fuzz target, has to use orvanta::utils::sanitizeHtml. That target's anchor check has to switch to engine::isWebAddress. The behaviour of linkTarget should not change. A test should confirm that anchors to javascript:, ftp or host-less addresses are still dropped, that http and https links still come out fully encoded, and that sanitising twice gives the same result.